The windowed start-up and the port-holder query are wired into the application object through static hooks that are set as a side effect of linking the shell's source file. Tests then rely on link order. The wiring should be explicit and per-instance, so tests and the program's entry choose when the windows are installed.

Today the shell's source file sets CMainApp::s_pfnShellStartup and CPreference::s_pfnPortHeld from a namespace-scope constant, kShellInstalled, and InitShell touches that constant to keep it from being dropped. The start-up test can only assert that the static pointer is already non-null, because it has no way to install it. I want instance members instead: m_pfnShellStartup on the application, defaulting to null, and m_pfnPortHeld on the preference. A single function, declared in a header the tests can include, sets both on a given CMainApp. It sets the port query only when m_PrefApp exists.

One edge case matters. A fixture that replaces gMainApp.m_PrefApp with a fresh CPreference loses the port query, so it has to install again afterwards. The fixture that builds the GUI installs before adding the shell commands. I also replace the file-local LoadText helper with AfxLoadText. The start-up-without-ini test should install the shell itself and still show the first window asking for its serial settings.